The program-options accessors, which read and write the stored settings for the waitlist legend thresholds and the colour options, currently live in the app layer. They are pure data access on a database connection, so they belong with the other data code. Move them there so that non-UI code and tests can use them without depending on the app layer.

The wait-and-reservation legend dialog reads three options in its constructor: "Wait Warning Threshold" with a default of 5, "Reservation Yellow" with a default of 5, and "Reservation Red" with a default of 10. It gets them through app::options::getIntegerOr on the db::Connection it receives, and it includes app/ProgramOptions.h to do so. These functions only touch the connection, so I am moving the header into the data layer and the namespace to data::options. That fits the other waitlist code, which is probably moving into data as well (for example data::status and data::WaitList).

I am doing a plain relocation, with no forwarding header left in app, so every caller updates in one step and nothing stays on the old path. In this file I only swap the include and the namespace prefix. The keys and defaults stay exactly as they are, and so does the rule the legend test relies on: a stored value that is not a number counts as missing. The other callers also need updating, including the legend test, the pick-wait-or-res test and the colours test. The existing legend test, which sets options and checks the minute labels, should keep passing unchanged apart from the new namespace.